When an upload reaches the service but its answer is lost, for example because the link drops after the last chunk or after the announcement, the client still treats the older version as the one it last sent. If the file then changes again, or is deleted, before the next run, the download phase sees the service's newer version as another computer's change and makes a conflict copy. The result is spurious conflict files of the user's own data. The client should recognise its own unanswered upload in the listing and put the local change on top of it, with no conflict copy.

Today SendFile hands back the event from RunUploadDialogue. When the dialogue stops half-way, that event is either null or, if the transmitter gave a reason, an event that only records transferReason_. Nothing keeps a note of which version was sent. A refused upload goes to UploadRefused. Later, CheckNew and CheckUpdated compare the service's listing with the local entry. A version that matches neither the journal nor the local file is treated as a foreign change, and the local file is moved aside. That is wrong when the version is ours and only the answer was lost.

I want a worker-only record, keyed by journal key, of the size and chunk list of each version whose dialogue ended without an outcome. It lives until logout. The other side, SentUnanswered and TakeOwnVersion, consults this record in the download phase. In SendFile I need every path that is not a clear outcome to record it. The clean way is for RunUploadDialogue to always return null on failure, so a null completion means "stopped half-way" and I can wrap it in an event that calls RememberUnanswered. The reason still has to reach transferReason_, so I post it through walk.lanes instead of returning it as the completion. The failed lane.back.Upload path is less clear-cut: a refusal reported there may not truly be a refusal, so I record it too before UploadRefused. If the service lists that version later, it holds it. If not, the entry simply goes unused.

Clearing matters as much as recording. FinishUpload and MoveConflictAside are real outcomes, so both erase the key first, before any early return such as journalFailed. A stale entry could otherwise make a later, genuinely foreign version match by accident. The lookup itself also erases the entry, so it is used at most once. The match requires dir == 0 and equal size and chunk list. That avoids mistaking a directory or a different version for ours.

The test should cover a new file changed after the cut, a new file removed after the cut, a changed file, and an upload stored entirely at the announcement through the upload_file_rsp answer. In each case the proxy drops the answer, and the file changes or is removed before the next sync. The next runs should leave no conflict copy, and the service should end up with the latest local content, or with the file gone.